The processor's interrupt flag is a `volatile std::sig_atomic_t`. That type only guarantees a correct write from a signal handler in a single-threaded setting. It makes no promise when other threads read the flag while the run is going. We want an interrupt (for example Ctrl-C in the command-line tool) to reliably stop the run after the iteration in progress, even when the flag is read concurrently. We also want a test that proves setting the flag mid-run ends the run as interrupted.

Today `setInterruptFlag` stores a pointer to a `const volatile std::sig_atomic_t`, and `stopIfInterrupted` dereferences it directly. `volatile` keeps the compiler from caching the value, but it gives no inter-thread ordering. If worker threads poll the flag, that read is a data race. The fix is to hold the flag as a `std::atomic<int>` and to read it with `load()`. I rule out `std::atomic_flag`: it cannot carry the signal number, and the command-line `main` needs that number to return 128 plus the signal. A signal handler may only touch lock-free atomics, so I add a public alias for the type and `static_assert` that it is always lock-free. A platform where it is not will then fail at compile time instead of misbehaving. The `<csignal>` include in this header is no longer needed, and `<atomic>` takes its place.

The command-line driver also has to change. Its global `stopSignal` becomes the alias type. The handler uses `load()` to check for a second signal and `store()` to record the first one. The exit code reads it through `load()`. The public setter's signature changes, so other callers of `setInterruptFlag` probably need a look. For the test, I use a progress listener that stores a non-zero value when two iterations are done. It should confirm that the outcome is kInterrupted, that `interruptedAt` is 2, and that popSize.txt has the line count for the iterations reached.